Asking the collector for a very large object, such as an array of too many elements, silently wraps the size in its int header and byte counters, so memory gets corrupted or the run fails in odd ways. Such a request should stop with a clear runtime error naming the problem.

In allocate, the requested size_t is rounded up to a multiple of 8 and narrowed straight to int with static_cast. It is then added to gc_new_bytes and used as the object's size. A request near or above 2^31 bytes wraps negative. An Array<int> of 0x7FFFFFFF elements, about 8 GiB, is one example. Nothing catches it. The string code has the same narrowing in concatenation, Join, Replace and Load, and I'm adding a checked length there separately.

I want a single limit checked before the narrowing, not a check on the rounded int, because once the value has wrapped the check is meaningless. I'm picking 1 << 30 bytes. That fits comfortably in int and leaves headroom so a cycle's other allocations don't push the counters over. Going past it calls dbg_error with a message starting "Collected object too large". The boundary is strict: a request of exactly 2^30 bytes is still allowed. A test should build Array<int>(0x7FFFFFFF) and expect the "Vantor Runtime Error : Collected object too large" message.